Users can only call a number that sits alone in a field or a tel:/callto: link. When they select or copy ordinary text, such as an e-mail signature, a web page or an invoice, nothing picks the phone numbers out of it.

The program should find each real number in such text once, in the order it appears, in the form the dial field accepts. That includes Dutch, Belgian and other international notations, with spaces, dashes, dots, "(0)" or a line break inside. It should skip dates, opening hours, IBANs, postcodes and labelled customer, order, KvK or VAT numbers, and it should stop reading very long text at a fixed point.

Today the phone-number code handles a single value. It normalizes it, reports the dialled digits and the national form, and the tests check that through a table of tel: and callto: texts. Nothing takes a stretch of free text and says which parts of it are numbers. So a "call the selection" feature has nothing to stand on. I want a finder whose output is always something the dial field's pattern accepts and that has at least eight dialled digits, so anything it returns can go straight to the existing call path.

The obvious shortcut is to run the field pattern, or a loose digit regex, over the text. That fails both ways. Real notations break a number with spaces, dashes, dots, "(0)" and even a CRLF ("T 020 123\r\n45 67"), so a strict pattern misses them. A loose one swallows "01-03-2024", "09.00-17.30", an IBAN or "0001234567890". A loose regex also cannot split "+32 2 123 45 67 06 12345678 / 0800-1234" into three numbers. The finder therefore has to group digits the way people write them and then judge each candidate by its length and its prefix. It should reject what is too long ("+4930123456789012") and anything glued to letters ("0201234567B01", "INV…", "NL06…"). It should also reject a candidate whose label marks it as something else, such as "Klantnr.", "bestelnummer", "Order #", "KvK", "BTW-nummer" or "zending".

Duplicates matter because signatures repeat a number in several notations. "020-1234567, +31 20 1234567 of 0031 (0)20 123 4567" should give one entry, the first one. I compare by national form for that. The outputs I pin down for mixed notations include "+31 (0)20-123 45 67." giving "+31201234567" and "+31 020 1234567", with its trunk zero kept, giving "0201234567". The test table fixes both, so whatever the rule is, it stays put.

The remaining edge cases are mostly about boundaries. A single line break may join a number, but a blank line ("0201234\n\n567") must not. A postcode after a Belgian number ("1000 Brussel", "1011 AB Amsterdam") must not be appended to it. For very long input there is a scan limit, exposed as a constant so tests and the fuzzer can use it. A number that starts within the limit but would end past it is dropped rather than cut short, and one wholly beyond the limit is not seen. Separately, the URI table gains a tel: row with a malformed percent escape, "tel:020%1%234567". It fixes that a broken escape yields no digit, since the finder and the URI parser should agree on what counts as a digit.

Beyond the new finder, the test file includes its header. The fuzz harness also gets a number-finder target that checks invariants on arbitrary input. Each result must already be normalized, accepted by the field pattern, have between 8 and 17 dialled digits, and appear once by national form. Its digits must occur in the text within the scan limit, in order. Joining the results with ", " and scanning that again must give the same list, when the joined text fits within the scan limit.

The unit test should pin down a realistic table, with the text shortened to 80 characters in failure messages so the long rows stay readable. For every number found, it should also assert that the field pattern takes it and that it has at least eight dialled digits. That way a wrong guess in a future row fails loudly instead of slipping through as an odd string.